Deciding whether a cached record still matches a tested file is written out twice: once in the fix job's all-files-as-recorded check and once when tested files are carried over. Both should use one shared definition so they cannot drift apart, with no change in behaviour.

Today `everyFileAsRecorded` always glances at the file first. It then packs everything into two dense conditions. A valid stamp whose zip test failed and that has no record is skipped. Anything else that is invalid, failed, missing, or differs from the record in stamp, kind or listing returns false. `takeTestedFiles` repeats the same stamp/kind/listing comparison by hand. I will pull that comparison into a static `foundAsRecorded` on `FolderJob` and declare it in the header. I will also rewrite the loop as three simple branches. An invalid stamp returns false before any glance. A failed test returns false if a record exists and otherwise continues. A passed test must match the record exactly.

The results must stay the same, including the final check that `recorded` equals `known.size()`. A test should pin down these cases: an invalid stamp, a failed file with no record (skipped), a failed file that has a record (false), a passed file whose stamp, kind or listing differs (false), and a passed file that matches (counted).